Today, the first browse with an author filter or sort reads the author texts of every item in the archive, even when the filter matches only a few items. The texts should be read only for the items a query actually needs, and the benchmark should keep measuring the full read.

At present, AuthorTexts::prepare probes a fingerprint and, whenever the held texts are not loaded, are stale, or the fingerprint has changed, it calls load, which reads every author link in the archive. The benchmark in dataBrowse therefore measures that full read with a single prepare call. I am splitting the work. prepare will only drop what is out of date, and a new require call on the local column interface will read texts for just the keys it is given. KeyFirstQuery::readKeys calls require with the keys it fetched before applying the local plan.

So the benchmark has to ask for every item now. It should first select the IDs from LIBRI in the same transaction, then call prepare and require with all of them. Past the read-all threshold, require falls back to one pass over all links, so the timing stays comparable with before. I will also change the comment, since a filter no longer reads every text; only the first sort does.